The command line gets its option limits by building a whole main window once and closing it again. That is heavy. It also forces the code to save and restore the process's decimal separator. The limits should come straight from the pages that own those controls, with no window built. They must still match the window exactly.

Right now controlRanges() builds a MainWindow with a CliServices, a ManualClock and timers. It saves the decimal separator, reads rangesOf(window), and then puts the separator back. The only reason a window is built is to read constants: the font size up-down on RowsPage, for example, is just given 1, 300 and 15 as literal numbers. If those numbers live as static constexpr ranges on each page, the CLI can read them from the class with no window at all.

I'm making a shared IntRange type holding min, max and initial, and turning cli::Range into an alias of it. In RowsPage I declare kFontSizeRange and build UpDown14 from it, so the control and the CLI read one value. CenterPage, FormPage and RasterPage do the same for their controls. OptionRanges needs an operator== so that a test can build a real window and check that rangesOf equals controlRanges() both right after construction and after FormCreate. That test catches the case where start-up code changes a control's limits.